The shared memory budget for decoding pictures charges every PNG at 3 bytes a pixel (7 if interlaced). The Windows decoder actually holds about 11 bytes a pixel at its peak. That makes the budget undercount large PNGs there. Each image should be charged what this platform's decoder really allocates.

Today `DecodedBytesClaimed` reads the PNG IHDR or BMP info header and checks the side and pixel limits. It returns pixels times a fixed factor: 3 for a PNG, 7 for an interlaced one, 4 for a BMP. Those factors describe the libpng path. The Windows Imaging Component path keeps its own frame, a BGRA copy we make, and the RGB result, all live at once. That is 11 bytes a pixel, whether or not the image is interlaced. `LoadPictureBytes` sizes its `BudgetShare` from this number, so on Windows the run admits more decoding at once than memory can hold.

The header parser shouldn't know which decoder is linked. I'll have it return only the claim: pixels plus the interlace flag, with pixels 0 when the header is cut short or past a limit. Each decoder file then states its own bytes per pixel. That is 3 or 7 for libpng, 11 for WIC. A combining function sits beside `DecodeImage` and multiplies the claim by the right factor; BMP stays at 4. I considered an `#ifdef` in the parser instead. I'm avoiding it because it would put the platform knowledge in the wrong place. The test's expected values should go through the per-pixel function, so the same cases hold on both platforms. The zero cases should still pin truncation, the limits, and unknown bytes.